In the calculator's keyboard handling, Shift+6 (the caret) currently enters the exponent (EEX) key rather than raising to a power. People typing "2^10" expect 1024, not 2×10³. The caret, and also a dead-circumflex keypress on keyboard layouts that produce one, should act as the power operation. The exponent should move to the letter E, both lower and upper case, while Ctrl+E does nothing.

Today the test table pins "ShiftSixIsExp": typing 2, Shift+^, 3 leaves "2." in the display and "03" as the exponent field, so the caret maps to the exponent-entry key. That mapping clashes with the near-universal reading of ^ as exponentiation. I want 2, ^, 1, 0, = to yield "1024." with an empty exponent field. Layouts with dead keys send Key_Dead_Circumflex with empty text, not AsciiCircum, so the mapping probably has to match that key code too, or users on such layouts get nothing. The exponent key still needs a home, and E is the conventional one. I plan to match on the key plus its text ("e" or "E") so Shift+E behaves like plain e. Ctrl+E must not be swallowed as exponent; it could be a shortcut elsewhere. Ctrl+Shift+6 already enters a plain 6, and that mapping needs to remain.

The key-to-button mapping in the calculator widget needs to change accordingly; I still need to check how it tells modifiers apart, since Ctrl+Shift+^ must keep its current meaning. The tests should fix these cases. Caret-driven and dead-circumflex-driven 2^10 should both give 1024. 1e3= should give 1000. 4, Shift+E, 2 should leave "4." in the display with "02" in the exponent field. 2 then Ctrl+E should leave "2." and an empty exponent.